When a USB serial adapter is unplugged or replugged, the link gives up on its port. Instead it should close the lost port, show "Timeout" for the unit, and keep reopening the port under its name until the device returns. This matters most for a service that starts before the adapter appears.

In this file, ShowTimeout sets stateText to "Timeout" once, guarded by the timeoutShown flag. It lives in the anonymous namespace, so only the poll code here can call it. Port recovery now spreads beyond this file. The port layer marks a line lost when its device goes away or is replaced, and the loop closes it and reopens it with a backoff. The recovery path needs to put "Timeout" on the unit at the moment the port is found lost. That may happen outside the poll step's own timeout handling.

I could copy the snprintf into the recovery code, but then two places would own the "once per loss of link" rule and its flag. So I move ShowTimeout out of the anonymous namespace unchanged and declare it in the link header. The body stays as it is, and timeoutShown still keeps the text from being rewritten while the link stays down. Whatever clears that flag on reconnect probably needs a look so that the next loss shows again. The end-to-end test should check that the state goes On_Line, then Timeout after the unit is killed, then On_Line again, and that the lost and reopened events alternate.